The download code repeats the same small rules in several places. Each copy has its own way of trimming a path down to the file name, of deciding whether a printer's reply counts as accepted, of formatting a file error as "number text", and of checking whether a transfer must stop. The copies already differ. The printer-status check tests the 13th reply character inline, while the file sender uses a framing helper. Each rule should live in one place that the application, format and lookup transfers and the model sequences all share. Status messages and behaviour must stay exactly as they are today.

The file sender repeats a number of steps. SendAppFile and SendFormatFile each read a line, compute CalcPercent and push the value to the progress bar. Each builds its own "error number, space, error string" text from the QFile. SendAppFile trims the ZEL file name with a public static displayName. ModelSequences::SendApplication repeats that trimming inline. LookupStage builds the same file error text by hand twice. The reply-acceptance rule exists twice as well. judgeSerial and judgeSocket call Framing::isAcceptedReply, while ModelSequences::CheckPrinterStatus looks at reply.at(12) for '0', ' ' or '='. Nothing ties those two together, so a fix to one would quietly miss the other.

My plan is to give each rule a single owner. The file-title trimming goes into its own small header so that both FileTransfer and ModelSequences use it. It keeps today's behaviour of cutting after whichever of '/' or '\\' comes last, including paths that mix both. The acceptance check moves next to the reply-timeout reload, into a printer-reply header that replaces the ReplyTimeout include. ReloadReplyTimeout is still called from awaitReply, so that header probably has to provide it too. I need to confirm that Framing's version treats short replies and the accepted characters exactly as the inline check in CheckPrinterStatus did. If they differ, I must choose deliberately rather than let it slip.

The file error text becomes a public static on FileTransfer, because LookupStage already works with FileTransfer's ReplyWait and latin1. That is a more natural home than a new free function. Reading a line and updating progress becomes one member that takes the reader and lastPercent by reference. It returns nothing at end of file or on a read error, so the callers keep their existing reader.failed() branch, and fileError still runs where it did before.

awaitReply has its own copy of the stop test: on mblnAbort it sets "Cancelled" and returns false, and on gblnDownloadError it returns false. That is what mustStop is documented to do, so I call mustStop there instead. mustStop also becomes public, so LookupStage's loop can drop its duplicated abort and error block, including a gblnDownloadError re-check that can no longer fire right after the status line. Neither gblnDownloadError nor mblnAbort changes between the loop's stop check and the status line, so removing that check changes nothing. I need to look at mustStop's body to be sure it really sets the "Cancelled" status on abort. Otherwise awaitReply would lose that message.

In judgeSerial, case 0 sets the Success status before the acceptance check and again inside it. That looks redundant, but it seems intentional. I'll leave both calls and add a comment saying the status shows on arrival and again once the 13th character has passed, so nobody removes one as dead code. CheckPrinterStatus gets the same note when it switches to the shared check.

Tests should confirm that the observable text is unchanged. That covers "Downloading " plus the bare file name for forward-slash, backslash and mixed paths, and "File download error " and "FormatDownload Error " followed by the numeric error and its text. They should check that the progress value follows each line read, including the last one, that a read failure still produces the error status and sets gblnDownloadError, and that a cancel during a reply wait still shows "Cancelled". For acceptance, I want a table of replies shorter than 13 characters and with '0', ' ', '=' and some other character in that position, checked against both the serial judge and CheckPrinterStatus.